Today the trim slider lets Begin be dragged or keyed onto End, so a task can end up with an empty range. That task then fails only when Start is pressed. Begin and End should always stay at least one frame of the source apart. A key that asks for less should say why it stopped.

A task record carries begin, end and duration, but nothing says how long a frame is, so the page has no least gap to enforce. I will keep the probed frame rate on the task, filled in from the probe. It also has to come back when a saved list loads, and it is 0 for tasks saved before rates were kept. A single helper then gives the least trim range. I am putting it beside the task code rather than in the slider so the page and the tests share one rule. The rule is not simply 1/rate. A zero rate, a time-base value such as 1000, or something below 1 fps would give an infinite gap, a tiny gap or a huge gap. So any rate outside 1–240 falls back to 1/25 s.

In this test file I pin that down through the task built from the probe. The cases are 30, 23.976 and 240, which should each give one frame of that rate, and 0, 1000 and 0.5, which should give 0.04. The 240 case sits exactly on the inclusive upper bound.